When a marker's anchor falls between pixels, its hit box no longer matches the pixels it draws. A press on the marker's leftmost or topmost drawn pixel can miss it. The hit box should be exactly the drawn pixels, so that every visible edge pixel registers a press.

Today Marker::draw sets left and top straight to the fractional boxLeft and boxTop, after any centring by half the width and height. It sets right and bottom to those plus w and h. The bitmap itself lands on whole pixels with its corner rounded down. So for a fractional corner such as 100.25 the drawn column starts at 100 while left holds 100.25, and a press on column 100 falls outside the box. I fix this by flooring boxLeft and boxTop into left and top, then deriving right and bottom from those, so the box is exactly the drawn w×h pixels. Negative fractions need floor, not truncation toward zero, so std::floor is the right choice. The intersect culling check then uses the same integral box.

A test should draw at several fractional offsets, including a negative one, and find the drawn extent from alpha. It should check the extent is 20×30, that the left, right, top, bottom and corner edge pixels hit, and that the pixel just outside on the left and top does not. It should also check that left and top equal the first drawn column and row. The existing list-overlay test expects a fractional left within a tolerance, so it now has to expect std::floor of that value.